Several user-facing messages have punctuation and spelling slips, for example "special characters,spaces" with no space after the comma, "template.Please", "atleast", and "doesnt exists now.Please". They look careless to users. Correct the wording everywhere it appears, and keep the tests that check the exact text in step with it.

This test file compares the refusal messages word for word. Its kFrBadEmail constant and the local badQuery string in EachRefusedFirstRunAddWritesNothing both contain "special characters,spaces", copied from the product strings. The app's wording is being fixed to "special characters, spaces" for both the query-name and e-mail refusals on the first-run page. Once that happens, these expectations no longer match and the cases fail. So I update both strings here to the new text, and I leave their trailing punctuation alone. The query message ends with a full stop and the e-mail one does not, and the tests must match exactly.

The same kind of fix reaches other tests and sources: the missing space in "template.Please check", "at least", and the reworded missing-account refusal. I should search the project for any other copies of the old strings so that no test is left pinned to outdated text.